The tray menu places itself well only when the panel runs along the top edge of the screen, and the test covers only a left click there. On a bottom panel, and with a right click, the menu should open right above the item, with its left edge at or left of the item's left edge. Both buttons should open the same menu, so the tray behaves the same on any panel layout.

Today the tray test has the case leftClickOpensTheMenuAtTheItem. It moves the pointer to the centre of the item's geometry with xdotool, clicks button 1, and expects the menu's top to sit at item.bottom() + 1. That only holds for a top-edge tray. In the companion unit tests, menuPosition now also takes a work area, so the menu can be placed relative to the panel on whichever edge it sits. This test should cover the common bottom-panel case instead. I'm probably also changing how this test's environment lays out the tray so that the item sits along the bottom, and that needs a look. A right click should open the same menu, not a different context menu.

The smallest step is to give clickItem a button argument that defaults to "1", so existing callers such as the double-click test keep left-clicking. I rename the case to eitherClickOpensTheMenuAtTheItem. It loops over "1" and "3", and for each button checks that the menu's bottom equals item.top() - 1 and that its left is at or left of the item's left. Escape then closes the menu, which must be hidden before the next button, or the second clickItem's visibility wait would pass on the stale menu.